The Yes/No/OK/Cancel message box is currently built on a bare box-window struct, while the rest of the app's dialogs are ordinary forms. Because of that, the box cannot be driven like any other form. Headless tests and scripts cannot hook it the way they hook other forms, and help lookup and keyboard handling live in a separate path. I want the box turned into a regular form with named label and button controls, keeping the same behaviour for OkBox, OkCancelBox and YesNoBox.

Right now TYesNoBoxForm wraps a ui::BoxWindow and a ui::BoxMetrics. It exposes its buttons through accessor functions that index into window_.buttons, and it has its own SetDefaultButton, SetCancelButton, Click and ShowModal. Callers build it through a CreateBox helper that measures "MS Sans Serif" at the font size, then poke the fields directly: visible, tab_order and caption. The placement helpers also ask CurrentBoxMetrics for the screen size. All of this duplicates what ui::Form and ui::Button already provide.

I'll derive the class from ui::Form. Label1, YesBut, NoBut, CanButton and HelpBut become public member controls registered with the form by name, and the constructor takes only the font size in points. Rather than keep my own modal loop and click dispatch, I'll rely on the form's ShowModal and a KeyPressed handler. PlaceWindow will take the computed width and client height explicitly. The help file name ("Tallymate.hlp") and the current help context become plain state with getters, so tests can check them.

The callers need to change as well. They should use Hide, SetTabOrder with the full button list, SetDefault, SetCancel and SetCaption. Wherever screen size was read through box metrics, it should come from ui::ScreenSize, and MeasureLines should take ui::Size instead of TextExtent. One edge case matters. A form probably stays hooked to the headless harness while it is alive, so YesNoBox should scope the box and let the window be gone before the answer recorder runs. The test that loops over cases should reset the old script before creating a new one. Tests should pin down that OK/Cancel/Yes/No keys still set BoxCancelled and BoxAnsweredYes correctly, and that the recorded answer text is unchanged.